The host tests' instrument ignores pitch bend: every note plays at its fixed MIDI pitch. It also records events only by block index and in-block position. That leaves tests unable to tell whether messages the host splits across sub-blocks arrive in order and at the right sample. We want the instrument to bend each note by its channel's pitch wheel, over the channel's bend range. The range should follow the MPE zone default or RPN 0. Recorded events should also carry an absolute sample time so tests can check timing across calls.

Today startVoice computes a fixed phase step from the note's frequency, and any message that is neither note-on nor note-off is recorded and otherwise dropped. Each recorded event holds a call index and a position within that call, and the state block is tagged "NTS1". Once the host splits a block into sub-blocks, a call index no longer pins down when a message was heard. So I'm adding a running sample count, advanced by each processBlock's sample count and stored per event. That makes events 16 bytes, and the tag changes to "NTS2" so that readers of the old layout fail clearly. The test parser must read the extra field. The load test can then check that the five queued controllers arrive in order at samples 0 to 4, instead of checking a set of last values inside block 0.

For bend, I keep per-channel bend values starting at 8192 and ranges starting at 2. Pitch-wheel messages update the bend. I use juce::MidiRPNDetector instead of parsing CC 100/101/6 by hand. Non-NRPN parameter 0 sets the channel's range. Parameter 6 on channel 1 (the lower-zone MCM) gives member channels 2..1+n a range of 48, with n clamped to 0..15. After any change, I retune the active voices on that channel. Tuning is one helper that startVoice also uses, so a note started after a bend begins at the bent pitch. A test should check that a bent note's pitch follows both bend and range.